Every change to a window makes the toolkit host re-show the whole composed window. Even a one-pixel update copies every pixel to the screen, and this happens even under the offscreen platform. Windows also cannot have a non-rectangular shape. Screen updates should cover only the parts that changed, and window shapes should be supported.

Today the host interface's Refresh takes no arguments. The Qt host answers it with a full widget update(). Its paintEvent calls ComposeWindow, which composes the whole window with its children, and then draws that entire image. Children also carry their own surfaces, so every refresh means composing and copying everything. I want Refresh to take a list of changed rectangles in window coordinates, so the toolkit repaints only those. paintEvent can then copy just the requested region straight from the top-level backing store.

This only works if children stop owning pixels and draw into their root's store. So child windows and message-only windows should get no surface of their own. Moving, resizing, showing, hiding or restacking a child must also invalidate the area it uncovers and the area it now covers in the parent. I'm also adding SetShape, with nullptr meaning the whole rectangle, and it maps onto a widget mask. Both calls must hop to the GUI thread and copy their arguments by value. Tests should pin down that only the named rectangles reach the screen, and that nothing is copied under the offscreen platform.